When the serial adapter is unplugged partway through the logger's date reply, the time-set dialog has no defined behaviour. It should show no time and report "No response from logger!". Later clock buttons should give the same message, and the dialog should stay open and usable.

The time-set tests cover silence and damaged replies but not a line that disappears mid-reply. The simulator can inject a Vanish fault, and I want the dialog to treat that like no answer. Pressing IDC_REQUEST should leave IDC_TIME empty, close g_port.m_Serial instead of leaving a dead handle open, and show "No response from logger!". Whether the request path already closes the port on a read or handle error still needs a check. Any fix belongs in the port or dialog code, not in the test.

The test pins down five things. After the fault, the port reports not open. A following IDC_MATCH gives the same message again rather than writing to a closed port. So boxes.Texts() holds exactly those two messages. The dialog is still visible with IDC_REQUEST enabled, which means the failure must not end the dialog or lock the user out.